Every sector the engine reads today goes to the link as its own request, so reading a volume's tables or a whole file costs one round trip per sector. Links that can take long reads sit mostly idle. When the engine is known to be about to read a given set of sectors, such as the tables or a file's chain, consecutive ones should arrive in one request each. Listings and downloads would then be noticeably faster, and what is read must stay correct.

Right now EngineLink::readSector just forwards each request to the target and records the outcome through note(). The engine reads one sector at a time, so the link never learns that the next several sectors are consecutive. Some callers know in advance what comes next. For a file, the chain from the map table gives the order of its sectors, and the tables are known in the same way. So I want a way to hand the link an ordered list of planned sector numbers. When a read lands on a planned sector, the link fetches the whole run of consecutive planned sectors starting there, capped by the target's maxReadLength (never below one sector), and keeps the bytes as a read-ahead buffer. Later reads that fall inside the buffer are served with memcpy.

I am not guessing runs speculatively. Doing so would waste link time on sectors the engine may never need. The plan carries a cursor so the lookup continues from where the last run ended, and it falls back to a search from the start for out-of-order reads. The buffer has to be dropped on any erase or write, or stale bytes could be returned. It also has to be dropped when a new plan is set, and beginFrame clears the plan as well. If the bulk read fails, the buffer is cleared and the failure goes through note() as before. A request that is not planned, whose run is one sector or shorter, or that would extend past the run falls through to a plain target read. Tests should pin down that consecutive planned sectors come in one request, that a break in the run or the length cap starts a new request, and that a read after a write returns fresh data.